In the status tab's activity log, failed operations look the same as every other line, so they are easy to miss. Failure lines should stand out in red. The grid model behind the log should let its owner choose a row's text colour from that row's cells, and other grids should keep the view's default colour.

Today GridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So nothing that uses the model can tint a row. I don't want to teach the generic model about activity lines. Instead it takes an optional callback, a std::function from a row's cells to a QVariant. The model asks it for Qt::ForegroundRole. An invalid result, or no callback set, leaves the view's own colour, so other grids are unaffected. The callback receives the whole row, not one cell, because deciding "failure" needs both the kind column and the message column.

The status tab sets the callback on fgSysLog. It returns red when there are at least three cells and IsFailureLine accepts cells 1 and 2. The size check guards short rows. The index validity check has to stay ahead of the role branch. A test should pin down that failure rows come back red, that normal rows and grids with no callback give an invalid QVariant, and that DisplayRole text is unchanged.